The sweep controller keeps its state in the open. StepSize, SweepStep, Sweeping and SweepMode are public fields that anyone can write. The mode is a bare int checked against an unscoped enum. The step timer belongs to the DDS control page, even though only the sweep uses it. Because of this, other code can change the sweep behind its back, and the page holds a timer it has no use for. The sweep should own its state and its timer and offer read-only access. The mode should be a proper typed value. The behaviour should stay the same.

Right now SweepControl exposes StepSize, SweepStep, Sweeping and an int SweepMode as public members. Tests and probably other code read them directly, and nothing stops them from writing them. The timer that drives the sweep is page.TimerStep. DdsControlPage::buildStepControls creates it, names it "TimerStep", makes it a precise timer and gives it a 100 ms interval. SweepControl reaches into the page to connect it, start it, stop it and change its interval. RadioGroupUpDownClick turns the radio index into a mode with an inline range check against the unscoped SweepModes enum, and nextSweepTick takes a plain int.

The cause is ownership drawn in the wrong place. The page is a layout of widgets, but it also holds sweep machinery. The sweep's state is a set of loose fields rather than something it guards. So I move the timer into SweepControl and create it in the constructor's initialiser list with this as its parent. I keep the same object name, timer type and 100 ms interval so that anything looking it up by name still finds it. I also remove the creation and the QTimer include from the page. The header only needs a forward declaration of QTimer. I could instead leave the timer on the page and wrap it behind an accessor. That keeps the wrong dependency, though, so I don't.

For the mode, I make SweepMode an enum class. A small function, sweepModeOfIndex, maps a page index to a mode. It keeps the existing fallback: any index outside SingleSweep..ContinuousTriangle becomes SingleSweep. That covers the -1 that a radio group with nothing checked might report. nextSweepTick's switch uses the scoped names, and the mode parameter becomes typed. The enum values stay 0, 1 and 2, so the casts in the mapping match the radio indices. Putting the mapping beside the rule keeps it testable without a window.

The state fields become private. Read access goes through stepSize(), sweepStep(), isSweeping() and mode(). Start-up code clears the sweeping flag, probably in the form, so it needs a narrow clearSweeping() rather than write access to everything. Whoever wrote Sweeping or SweepMode from outside needs a look. That includes the form, the INI loading and saving, and the Freq1 entry handling. Each has to switch to the accessors or go through the controller's own slots. Initial values stay the same: StepSize 1, SweepStep 0, Sweeping false, and the mode SingleSweep, which matches the old 0.

There are some edge cases to watch. The timer's parent changes from the page to the controller. A test that finds "TimerStep" through the form only works if the controller is part of the tree it searches, and that needs checking. The down button in ContinuousRamp mode still stops instead of starting a sweep. A new delay still restarts the period, and the same delay leaves a running timer alone. While I'm touching the top of the file, I sort the includes.

For tests, the rule tests should use SweepMode values for each case: a single sweep stopping past either edge, the ramp wrapping to userMin, and the triangle turning at both ends, including a step wider than the band. A test of sweepModeOfIndex should pin the fallback for negative and too-large indices. The GUI tests should read state through the accessors. They should confirm that the timer found as "TimerStep" is still precise, that it is inactive after a single sweep stops, and that isSweeping() tracks the start and the stop.